A modern-edition page has no way to say whose page it is. It also lists every question, including the ones left unanswered. Users want three optional one-line fields: a name, a short line about themselves, and the address where the page will be published. They also want a choice to leave unanswered questions out. These settings should persist in drafts and survive re-editing an already written page, so the modern page reads like a personal profile.

Today WizardRecord carries the set name, the questions, the design, the edition and a single modern-only switch, noindex. There is nothing on it for an owner's name, a bio, a page address, or leaving out unanswered questions. The design screen can therefore only offer the edition and noindex. Drafts and re-reading a modern page have nothing to restore either. I'll add a small PageProfile value holding name, bio and url as UTF-8 strings, each empty when not given. It gets a defaulted operator== so records and drafts can be compared. Next to it go a skip_empty flag and the profile on WizardRecord, both documented as modern-only. The record feeds the page form, so this is the natural home. Scattering three strings and a bool separately would make the dialog's per-field table awkward. That table maps each edit to a PageProfile member pointer.

Limits belong beside the type: kProfileNameMax is 40 and kProfileBioMax is 120, counted in characters, while kProfileUrlMax is 1000 and counted in bytes. The draft reader can then cap its byte lengths at four bytes per character. The reader of an existing page also has to reject a profile that is too long or spans more than one line. Tests should pin down a few things. A draft round-trip must keep the profile. An embedded page whose name is over the limit must be refused with the field named. Missing skip_empty must read as false.